When an untypeset text holding a very long run with no space or line break (say a megabyte of one letter) is shown in the plain, non-page view, laying it out takes minutes. It should show promptly, because such texts otherwise make the viewer appear hung.

Today, when typesetting is off, RichTextView::layOut clears laidOut_ and hands the text to the QTextEdit with its default wrap mode, WrapAtWordBoundaryOrAnywhere. With that mode, Qt breaks a run that has no break opportunity by measuring on to the run's end for each line it makes. So a long run costs its length times its line count, which is quadratic. The cutter in the other file avoids this by cutting layout pieces inside such runs. The plain view has no cutter, so I switch it to WrapAnywhere whenever hasUnbrokenRun finds a run past kUnbrokenRunChars. I don't do this for page views: their pages are already cut to lines, and they must wrap the way they were cut. I add a pageView_ flag, set in makePageView, so layOut can tell the two apart.

Changing the wrap mode makes Qt re-lay out the whole document, old text included. So before I change the mode I clear the document with signals blocked, so the slow layout never runs on the text being replaced. I only do this when the mode actually differs. A text without a long run switches back to the word-boundary mode. A test should time a megabyte of one letter in the plain view. It should also check that a page view keeps WrapAtWordBoundaryOrAnywhere, and that normal text keeps that mode too.